The personal-memory side of the assistant falls short in two places. A "zapomen" (forget) request only reaches the older forget path, and "otazka-…" questions can't be answered from remembered facts. Both should fall back to the stored personal facts. Separately, callers need a way to have the bot answer its own side of a topic, like its name or mood, in its own voice.

Today answerPersonal sends "zapomen" only to answerForget and any "otazka-" intent only to answerPersonalQuestion. When those return false, the turn goes unanswered even if the memory of stored facts could handle it. I want to chain the fact-memory handlers after the existing ones with a short-circuiting or, so the older answers still take precedence. forgetFacts and answerFactQuestion come from the personal memory header, which this file now has to include. I pass the intent to answerFactQuestion because it probably needs the specific question kind. Placing the new handlers after the old ones leaves current behaviour unchanged whenever the old path already answers.

I also add answerAsBot, declared in the header. For "bot-nalada" it answers with the "moje-nalada" phrase and tags the answer "nalada". Every other intent, including "bot-jmeno", goes through answerFromData. Tests should check three things. A forget request that answerForget declines should reach forgetFacts. A question answerPersonalQuestion can't handle should get its answer from stored facts. "bot-nalada" should produce the mood phrase with the "nalada" tag.